A stored stream method value that is out of range is not always clamped to the last valid method when settings are loaded. The highest valid stream method is 6, so any larger or negative value should load as 6, and valid values should load unchanged.

Right now ClampStreamMethod casts the value to unsigned and compares it against kLastStreamMethod, returning that constant when the value is larger. The cast means a negative input also counts as out of range, which is the behaviour I want to keep. The problem is the bound. Judging by how kLastStreamMethod is used in the settings table, it probably marks the "Stream Method" row rather than the highest method value. If so, clamping against it does not reliably give the last real method.

I will make the clamp use 6 directly, for both the comparison and the fallback. I am leaving the using declaration in place and adding a note to it, because other rules in the table probably still refer to kLastStreamMethod for the row; that needs a check before anyone removes it. A test should pin down these cases: 0 and 6 pass through unchanged, 7 becomes 6, and -1 becomes 6 through the unsigned wrap.